When an imported Anki collection has a note whose note type exists but defines no fields, the note is still taken into the arranged package. Its type gets registered with an empty field list. Such notes have nothing to map and should be skipped, just like notes whose type is unknown.

Today, Arrange walks the notes in rank order and looks up each note's type in c.NoteTypes. It skips a note only when the type is missing entirely. A type that is present but has an empty FieldNames list passes the check. The note then gets a slot in typeIndex and a package.NoteTypes entry with no field names. Anything downstream that maps the note's fields onto its type's names has nothing to map onto, which probably yields empty or misaligned notes.

The narrowest fix is to widen the existing skip condition so it also fires when type->second.FieldNames is empty. I'm doing it before the try_emplace so that such a type never enters typeIndex or package.NoteTypes. Filtering later would leave a dangling, fieldless type in the package. A test should build a collection with a fieldless note type and notes of it, and assert that neither the notes nor the type appear in the result. The test helpers are also being reshaped, so I need to check that they can still produce a type with zero fields.